The TLS trust test file does not match the project's formatting conventions. Its include block is not in alphabetical order, and one statement in the sign-in/task-list HTTPS test runs past the column limit. It should be brought into line so the formatter check stays clean and future diffs stay small.

Right now the includes after "app/tlstrust.h" have "sim/devicesimulator.h" first and "app/serverconfig.h" wedged after the service headers, so the group is not sorted. In signInAndTaskListOverHttps, the const QVariantMap tasks declaration that calls transfer.getTaskList with the uid and formatted date map sits on one long line, probably over the configured column limit. This is purely a formatting fix. Behaviour stays the same: the same headers are included, and the same call and QCOMPARE against m_sim->tasksFor(today) remain.

I'll do what the formatter would do rather than hand-pick a style. I sort the include group alphabetically, putting app before service before sim before tasks before tests. I break the long declaration before the assignment operator and leave the brace-initialised map intact. Nothing else in the file needs editing. No new test is needed, because the existing test should pass unchanged, and that confirms the change did not touch its semantics.